Passing a Name where a const std::string& is expected does not work smoothly today. The conversion to std::string is explicit and makes a fresh copy every time, so call sites must spell out a cast, and a reference taken from the result belongs to a temporary. I want a Name to read as a const std::string& directly, with no copy per call and no dangling. Loading a base must not pay for strings that nothing asks for.

Right now Name keeps only an id, and its text is a string_view into the NameTable's chunks, which stays valid forever. Its explicit operator std::string builds a new string on every call. That is why a reference bound to the result would point at a temporary, and why the conversion had to be explicit. Code that takes const std::string& needs a cast and a copy at each call. I plan to give the table a lazily filled cache: a vector of unique_ptr<const std::string> indexed by id, grown to texts_.size() when an id falls past its end. Each string is made the first time it is requested. The unique_ptr keeps its address stable when the vector resizes, so references handed out stay good. I could instead build a std::string alongside every interned text, but loading a base interns huge numbers of names that are never read as strings. The lazy way costs only a null slot per id interned so far, once any string is asked for for an id past the cache's end. Building on the first request probably means string() cannot be const, and calling it from different threads at once would need looking at.

With Name converting implicitly to const std::string&, NameList's implicit operator std::vector<std::string> becomes risky, so I make it explicit and have strings() construct the vector directly. Call sites that relied on the implicit vector conversion need a look. A test should confirm that asking twice returns the same address, that references survive later interning and lookups that resize the cache, and that the text matches view().